The combat test harness no longer compiles against the reworked fight state. Players, camera and clock now live under `game.world`. A player owns its skill by value, and sprite positions are kept on the player, not written into shared sprites. The harness must follow that layout so combat tests keep driving fights frame by frame in the same way.

Today CombatWorld reaches into `game.players`, `game.camera` and `game.time` directly. It dereferences `p.skill` as a pointer when calling `selectSkill`. In `showFrame` it positions a fighter by fetching a mutable sprite from `frameSprite` and calling `setPosition` on it. The Player rework breaks each of these. `frameSprite` now returns a copy built from `framePosition` and `frameScale`, so writing to the shared sprite no longer moves anything. The fight state now sits under `world`.

I am moving every access to `game.world.*`, passing `p.skill` straight through, and calling `placeFrame(p)` in `showFrame`. That call records the position on the player. The per-frame loop keeps its order: it sets the frame time, advances `world.time.now`, then runs projectiles, camera and `playersTick`. The benchmark and FightStage helpers get the same edits, so all the harnesses stay alike. I still need to check that `stand` and the rest of the file outside these hunks don't touch the old fields. A test should pin that `showFrame` followed by `frameBounds` reflects the fighter's current position. It should also check that a clash still lands across a few `frames` calls.